Today, running kivora-billiard with no arguments prints the usage text and exits with a usage error, and the only way to use the program is through the small command-line subcommands. Hall staff need a real interface. Running the program with no command should open the hall's window. There should also be a "serve" command that runs headless and serves the same UI to a browser on the same machine, optionally on a chosen port and host, and prints the page address with its access token. Builds without a window must say clearly what to do instead.

Right now main collects argv into args and returns cli::usageError() when args is empty. It then dispatches db, light, ports and --version, and anything else probably falls through to the usage error. usageError writes the usage block to stderr and returns 2. An empty command line is therefore treated as a mistake, even though it is the natural way to launch the UI.

I'm making the no-argument case launch the desktop window through desktop::runDesktop(). Not every build links a window toolkit, so that call and its header go behind the KIVORA_DESKTOP_WINDOW define. A build without it should not fall back to usage. It should print one stderr line that points the user to "kivora-billiard serve" and exit with 69, which is the conventional "service unavailable" code. That way scripts can tell a missing window apart from bad arguments, which still return 2. A "serve" command is dispatched to serve::serveCommand(rest) in the same way as the other subcommands. The usage text documents --port N and --host ADDRESS, the defaults 127.0.0.1 and 8420, that 0 picks a free port, and that the printed address includes the access token. The defaults live in the serve code, so I need to check that the usage text matches them.

The build also has to set KIVORA_DESKTOP_WINDOW only when the desktop sources are compiled. Otherwise the include breaks. Tests should cover three things: no arguments in a non-window build exits 69 with the hint; "serve" is routed to serveCommand with the remaining arguments; and an unknown command still returns 2.